When a mono sound is exported to ambisonics with a room, the sound is resampled twice to the output rate. The direct sound goes through its own resampler. The room's reflections and tail read from a separate resampled copy of the same mono sound. If the direct sound is heard exactly as the source, both do the same work, which wastes time on long sounds. I want a mono sound that is heard as it is to be resampled only once when a room is present. The exported floats must stay exactly the same, including the resampler's ringing after the sound ends.

Today, once a room is set up, the constructor builds m_pRoomSource, a ResampledMono over the input. The room's Propagation stage reads from it. Resample separately calls m_propagation.Hear into m_block, widens that into m_wide and pushes it through m_pResampler. FinishResampling then flushes the resampler with Finish. With one source where m_propagation.HearsSourceAsIs() holds, what Hear hands the resampler is probably just the mono sound followed by silence up to HeardFrames. So the direct output should be that sound resampled, which is what the room source already produces. I plan to set a flag when m_sources == 1 and the propagation hears the source as is. Under that flag, Resample and FinishResampling fill m_pending straight from m_pRoomSource through a small ReadFromRoom(until), with m_directNext tracking how far the direct sound has read. The replay branch comes first and stays as it is. Start resets m_directNext alongside m_roomNext.

The floats only match if the room source is fed the same frames the direct resampler would have been fed, silence included, so that the filter's last ringing past the sound's end is kept. ResampledMono therefore has to accept a count of fed frames. That count is clamped between the input's frames and the uint32 maximum. Frames() has to keep reporting the sound's own length so the room stage's length does not change, while reads past that length return the ringing. The flag has to be decided before the room source is built, and HeardFrames is passed only when the flag is set.

Mapping positions: while from + count is still short of HeardFrames, I read up to ImportResampler::MapPosition of that input position. Once the end of the heard frames is reached, and again at finish, I read up to m_outputFrames. A repeated or backward request returns early when until <= m_directNext. A read failure copies the room source's error into m_resampleError and returns false.

The direct sound becomes a third reader of ResampledMono, alongside the reflections and the tail. Its let-go rule must therefore look at the last three reads rather than two, or a reader could find its frames dropped and force a restart. Tests should check several things: that three interleaved readers, a read back before what is held and reads past the end all match a single whole read; that a padded ResampledMono equals an ImportResampler fed the same padded input in one piece and finished; that its Frames() is unchanged; and that it gives non-silent ringing just past the sound's end.